The GUI tests for the weekly schedule window, and their neighbours, have grown overlapping cases. Each one opens a window, so the suite is slower and harder to maintain than it needs to be. I want the suite trimmed to cases that each pin down something distinct. The check that the session chart is redrawn once the whole week is confirmed must still be covered.

The WeekScheduleTest suite has a dedicated case, SundayIsCheckedAgainstTheFollowingMonday. It sets Monday to 03:00–05:00 and Sunday to 22:00–03:00, expects catalogue message 91 and a disabled SSCommandAceptar, then fixes Sunday's end and checks that a session point at 168 appears. Most of that re-walks the day-by-day confirm flow that other cases already drive. The Sunday-against-Monday overlap is a rule on the sessions themselves, so it probably belongs in the non-GUI rule tests. I still need to check that a rule-level test covers message 91 before I drop this case, because nothing else in this file asserts it.

What the window test uniquely contributed was the redraw after Sunday is confirmed. StartEqualToEndIsRefusedOnEveryDay already confirms every day through Sunday, with openDay advancing to d + 1 each time. It is the natural place to assert that pointsOf("Session") is populated afterwards, and I will check for point 10 with a message saying the chart is redrawn once Sunday is confirmed. That keeps the redraw coverage without a second full walk through the week. The companion test files get the same treatment: merged MainWindow dialog cases, record-browser and browser cases that repeat what the store tests check, default-value assertions that duplicate others, and a shared row() helper in place of hand-built Row objects.